A damaged settings file is currently not reported: the programs start and carry on as if nothing were wrong. The user should be told at start-up and the damaged file kept aside. The settings written when the main window closes should be saved as one whole.

Today, frmMain::Form_Unload takes Module1::RegInventoryDB(). If its Section is not empty, it sets Key to SourceFile and Setting to InventorySourceFile, then calls RegSave. That write has no surrounding unit, so nothing gathers it or checks it as a whole. My plan is to declare a scoped SettingsCommand at the top of that guarded block. The write then probably runs inside one settings command that is committed or checked when the block ends. The Registry interface stays the same. I prefer this to wrapping each RegSave call or changing Registry itself, because the caller is the one who knows which writes belong together. When Section is empty, no command is opened and nothing is written, exactly as now.

Other code has to change with it. Each program's Main calls SettingsCommand::checkAtStart with the program title before any form reads settings. AppContext::reset also resets SettingsStore, so state does not leak between tests. Tests should pin down four things. A damaged file at start is reported and kept aside. Unloading with a named section saves SourceFile through one command. Unloading with an empty section writes nothing. After reset, the store holds nothing from the previous test.